The lookup of how many decimals a currency's smallest unit has (ISO 4217: none for JPY, three for KWD, two by default) sits hidden inside the shop checkout code. Other code that handles money cannot reuse it, and no test checks it. It should become a shared helper next to the decimal utilities, with its behaviour checked by tests.

Today a file-local `currencyDecimals(const QString&)` sits in the anonymous namespace of the shop section view controller. It holds three static `QSet`s: one of codes with no minor unit, one of codes with three decimals, and `CLF`/`UYW` with four. It trims and upper-cases the code and returns 2 for anything it does not list. Only checkout can use it, and a test can't reach it. I'm moving it into the Decimal utility as a public `currencyMinorUnits`, declared in its header with the ISO 4217 comment. It takes a `QStringView`, so callers can pass a `QString` or other UTF-16 string cheaply. I convert with `trimmed().toString().toUpper()` before the set lookups. The tables and the default stay exactly as they are, so checkout behaves the same.

The checkout caller switches to the new name. The controller's `QSet` include moves to the Decimal source file. A test should check that case and surrounding whitespace don't matter ("usd", " krw "), that one code from each table maps right (JPY 0, KWD/TND 3, CLF 4), and that an unknown code or an empty string falls back to 2.